The source tree has no consistent formatting. In this window host file, case labels sit flush with their switch while other files indent them, long calls wrap at a narrower width than elsewhere, and short cases and one-line functions are spread over several lines in some places and kept on one line in others. Every edit brings whitespace noise into review, and it is hard to tell real changes from reflowed ones. I want the whole project put into one agreed style, with a wider line limit and indented case labels, so that running the formatter over any file changes nothing. Behaviour must not change.

Right now this file is hand-formatted. In ShowNextFrame and HostWindowProc, the case labels line up with the switch keyword, and every case body goes on its own lines even when it is only a call and a return. The calls to FrameToDisplayPixels and CreateWindowW wrap early, and the Player aggregate in RunWindow is packed onto two long lines. Other files in the project already indent case labels and use a wider limit, so the project follows no single rule. The cause is not a bug. There is simply no shared style that a tool enforces.

I am going to reformat the whole tree in one pass with a single formatter setup: indented case labels, short case bodies allowed on one line, short functions allowed on one line, and a column limit near 120. The other option is to reformat only the lines each future edit touches. That leaves the tree mixed for a long time and spreads whitespace noise across many unrelated changes. One mechanical pass keeps the noise in one place that is easy to review, and after it a format check can run cleanly.

Because this is meant to change nothing in behaviour, I check the control flow where the layout changes most. In the FrameReader::Result switch, each collapsed case must keep its StopPlaying call followed by return. Frame must still just break, so that the frame counter, ProcessFrame, FrameToDisplayPixels and InvalidateRect still run after it. Truncated still sets player.error before StopPlaying, and the comment on Interrupted must stay attached to that label. In HostWindowProc, WM_NCCREATE must still break through to DefWindowProcW rather than return. The WM_CLOSE ordering of KillTimer, Finish and DestroyWindow, along with its comment, must stay intact.

The Player initializer comes out one element per line, because the list no longer fits once it is rewrapped. The member order of options, session, input, title, frame buffer, display buffer, counter and error has to stay the same, since this is positional aggregate initialization. The rewrapped CreateWindowW call must keep its argument order, ending with the module handle and then &player as the create parameter that WM_NCCREATE reads back.

The same pass covers the fake plug-in, the dialog dispatch template, the typed-value helpers and the blend tests. In JobOver, the positional BlendJob brace list would wrap badly, so I turn it into designated initializers. That is the one place that is more than whitespace. Each name has to match a BlendJob field and appear in declaration order, or it will not compile, so I check the struct. Designated initializers also need C++20, so I need to confirm that the project's language setting allows them. I also want the formatter configuration committed with this change, so that editors and any CI check use exactly these settings.

For verification, the project has to build with no new warnings, and the existing unit and blend tests have to pass unchanged. Running the formatter a second time over the tree should produce no further edits. I also want a quick manual run of the window mode: frames should advance on the timer, the settings command should open the plug-in dialog, and closing the window should still call Finish before the window is destroyed. A format check in the build would keep the tree from drifting again.